The search order for the working years' file (workcal.txt) is written out twice: once in the main program and once in the reminder agent. If the two copies drift apart, the program and the reminder can read different files. There should be one shared definition that both use.

This file has a private `workCalendarFiles` in its anonymous namespace. The agent's file defines an almost identical copy. Both build the same list: the program folder plus `kWorkCalendarFile`, then `userDataFolder()` plus the name, then `dataFileCandidates` next to the executable and in the configured install folders, with duplicates removed. The built-in copy comes after them all. Only the comments and the parameter's name differ. Nothing forces the two to stay the same, so a later edit to one could leave the agent reading a different workcal.txt than the program.

I'll move the function into the work-calendar core code, next to `kWorkCalendarFile`, and declare it in that header. That module then needs `base/DataLocation.h` and `QCoreApplication`. The agent file loses its copy and probably its DataLocation include. Here the copy goes, and the `OptionFiles.h` and `ViewOptions.h` includes can go too if nothing else in this file still needs them, which I still need to check. A test should pin down the order: programFolder first, then the user data folder. It should also check that a program folder equal to the user data folder does not produce a duplicate entry.